Level scripts cannot call DisableShopItems, EnableShopItems or EnableAllShopItems today, because nothing registers them with Lua at startup. Scripts need to control which shop items are offered, so these functions must be available to them once the engine services are connected.

In ConnectEngineServices the script hook table is filled one subsystem at a time: Player, Magic, Trophies and others each get a registrar that binds its functions into Lua. The shop window classes are now registered as AI classes (CAIShopWindow, CAIRecipeListWindow, CAIWorkshopWindow, CAIToolsShopWindow). The shop's script functions also have a registrar, RegisterShopScriptFunctions, written beside the balloon help and message box bindings. But no hook points at that registrar, so those Lua names never exist.

The fix is to set hooks.Shops to RegisterShopScriptFunctions and include CAIShopWindow.h so the declaration is visible. I use a hook slot to match Trophies and Magic. CAIBoot::AddRegistrar is for AI class registrars and does not fit script functions. I still need to check that the hooks struct has a Shops member and that the code holding the hooks calls it with the Lua state. A test should run a script that calls the three functions and check that the log has no Lua errors and no registration-failure line.